When the server rolls a transaction back on its own in the middle of it (error 23 on a statement's answer), the client driver reports "Transaction rolled back" but never sends the R-Rollback that acknowledges it. The protocol accepts no statement before that acknowledgement, so the association is left waiting, and whatever the application runs next cannot go ahead as it should. The driver should acknowledge the server's rollback on its own, so that the application's next statement runs in a fresh transaction. If the acknowledgement is refused, the association should end.

Today, when an answer says the server rolled the transaction back, ecnfInto sets RDA_CLI_ST_ROLLED_BACK and calls RDA_cliTxnRolledBack. That only sets txn.rolledBack, which RDA_cliTxnAfterRollback later uses to deal with the connection's cursors. Nothing records that the dialogue now expects an R-Rollback before any further statement. RDA_cliTxnExecuting clears the per-statement flags and computes writeAhead, and RDA_cliTxnExecuted only clears writeAhead. So the next request goes straight out on a dialogue that is not ready to take it.

I want a separate marker, rollbackOwed, kept in RdaCliTxn beside rolledBack. It has a different lifetime: rolledBack is about closing cursors after a wait, while this is a debt to the protocol. Reusing rolledBack would mix up the two meanings. A new entry point, RDA_cliTxnRolledBackByServer, sets the marker, and only when the connection is in RDA_CLI_ST_TRANSACTION, because outside a transaction nothing is owed. ecnfInto calls it in the same non-late branch as RDA_cliTxnRolledBack. RDA_cliTxnReset clears it with the other per-transaction fields.

The debt gets paid in one small helper, which RDA_cliTxnExecuted runs right after the call that met the error and RDA_cliTxnExecuting runs before the next request as a fallback. The helper always clears the marker first, so it never fires twice. It then checks that the connection is still associated, still in a transaction, and that no begin is still owed (txn.beginOwed). If beginOwed is set, the server has no transaction to acknowledge and sending a rollback would be wrong. To send it I reuse rollBackFailed rather than writing a new send path; its name and the intent noted at the call site suggest it already sends the rollback and ends the association if that is refused. I still need to confirm it behaves that way when the statement passed to it is the one that met the error. A trace line at level 8 records the event.

A test should make the server return error 23 on a statement inside a transaction. It should then check four things: one R-Rollback goes before the next statement's request, the application still saw "Transaction rolled back" on the original call, the next statement starts a new transaction, and only one rollback is sent even though the helper runs at both hooks. Further cases are a refused rollback ending the association, a late error 23 setting nothing, and error 23 arriving while not in a transaction owing nothing.